Every page call copies more text than it needs to. The scheme request and the page call are taken by value at each step. The permission check also builds an origin value that holds its own copy of the page URL. We want the page URL and the request body moved through the bridge, not copied, so the hot IPC path does less allocation.

Right now Bridge::handle_scheme_request takes shell::SchemeRequest by value and Bridge::dispatch takes PageCall by value. Callers that pass an lvalue pay for a full copy of the body, the URL and the other strings. Further down, check_call calls classify_origin, which returns a CallOrigin that carries its own copy of page_url. check_call reads its kind and passes the whole origin on to resolve_access. I'll make both bridge entry points take rvalue references. That way ownership still flows one way, and any caller that forgets std::move fails to compile instead of copying without notice. A const reference would not work, because dispatch and the scheme handler probably move pieces out of the call.

For the origin, I'll split out a kind-only classifier and add a resolve_access overload that takes the kind and the page URL by reference. classify_origin stays as a thin wrapper for its existing users. The header declarations have to match, and each call site of the two bridge methods needs a look to be sure it passes an rvalue. Tests should pin down that Local and Remote come out the same as before. That covers a URL equal to the frontend, shell.localhost on any port, and custom protocol hosts. They should also check that the ACL refusal behaviour is unchanged.